Ending the editor with SIGTERM or SIGINT while one of its questions is open does not end it reliably, and unsaved work should survive as recovery copies offered at the next start. A second start should hand its files to the running window, and command-line printing should work.

Today the signal handler only sets g_terminate, and the app polls that flag from its one idle timer, timer_. That timer's handler itself opens questions, after a typesetting run and from the test script. A wx timer keeps firing in nested event loops but not inside its own handler, so a signal that arrives while such a question is up probably goes unnoticed until someone answers. I am giving the signal a second timer, signalTimer_, whose handler never opens a question. It calls a [[noreturn]] ending path that keeps the recovery copies and exits at once rather than going through the normal save questions. The class also needs members to offer recovery copies at start-up and open a recovered text, so it includes the recovery store header.

The hand-over seam now parses the command line silently and sends absolute file names over a socket chosen per display and settings folder. Print and typeset runs skip the hand-over. The class therefore needs a member to open handed-over files, one to print the active document for the new printActiveDocument seam, and a printed_ flag, probably so the batch run knows printing happened. A test should set QUIRN_TEST_ANSWER to "hold", send SIGTERM while a question is open, and check that the program ends and the recovery copy remains.